Four test files each carry their own near-identical fake blessing mechanism for simulating a helper that cannot be installed: refused rights, or a failed bless with some code. The copies drift apart in name and behaviour. There should be one shared, configurable fake that every helper-related test can use.

Right now the clean-service test has a FailingBlessing that takes rights and code. The maintenance test has RefusingBlessing, and the optimization test has a parameterless FailingBlessing. Both of those refuse rights and return 0 from blessJob. The shred test has another parameterless FailingBlessing that grants rights and returns kSMErrorToolNotValid. They differ only in what copyRights and blessJob answer, so one class parameterised by rights and code covers all four. I'm putting it in the shared helper fixture header in the orvexa::testing namespace, next to RunningHelper. That header needs privilege_helper.h for BlessingMechanism.

The defaults should be rights false and code 0. That way the two refusing cases construct it with no arguments, and only the shred test passes (true, kSMErrorToolNotValid). Each test then refers to testing::FailingBlessing. The shred test must also include support/helper_fixture.h. The local definitions go away, which also avoids the name clashing with the local FailingBlessing classes. The existing assertions should still hold unchanged: items fail with the install-failure result, and the bless error text reaches the waiting paths.